When a session is restored, the table editor has no way to receive saved values. Its grid stays empty and nothing counts as processed data, so the user must retype the table. Saved values, up to the table's capacity, should come back as if typed and processed.

Today the table editor only gets values through its own grid. "Обработать данные" copies them into HandedOver and sets HandedCount, and GetData hands that buffer out. A session restore, and probably the other windows such as the polyharmonic form that gain the same ability, needs to push values in from outside. So I want an entry point that fills HandedOver, the working copy Working, both counts, and the visible cells in one go. Driving the grid and simulating the process button would also run checks and side effects meant for typing, so I copy the values directly and rewrite the cells with FloatToText through SetCellOf after EmptyValueCells clears stale ones.

The count can be off in either direction, so I clamp it to 0..Capacity before copying. That keeps both buffers in bounds and turns a negative count into an empty table. I need to confirm that Capacity matches MaxTableValues as the header comment states. A test should pin down that GetData returns exactly the given values and count, that the cells show them with nothing left over from before, and that an oversized count is cut to Capacity. Whether IsProcessed should become true here still needs a look.